The download progress reported for a project sometimes goes above 100% or below 0%. The library's wanted and done byte counters can briefly pass each other, and the reported fraction then leaves the 0–1 range. The progress should always stay between 0 and 1 so that progress bars and percentages never show impossible values.

VydProject::Download::downloadProgress works from the bytes that were missing when the download began, which is probably bytesToDownload, since that is what a test would set. It takes r as total_wanted minus total_wanted_done and returns 1.0 when either value is zero. Otherwise it returns (n − r) / n. Nothing bounds that result. When total_wanted_done briefly exceeds total_wanted, apparently because blocks of partly done pieces are counted along with padding, r goes negative and the result goes above 1. When r is larger than the starting gap, the result goes negative.

I will keep the formula and the early returns and clamp the final value to 0–1 with std::clamp. That needs <algorithm> included, plus a comment explaining why the counters can cross. Rejecting negative r separately would only cover one end, so clamping is simpler. A table test should pin down these cases: a normal midpoint (1000 missing, 4500 of 5000 done gives 0.5), an exact finish giving 1, overshoot (5120 of 5000) giving 1, r larger than the starting gap giving 0, and zero missing at start giving 1.